The high-score screen's mode titles, "1 joueur" and "2 joueurs cooperatif", are fixed French strings, so they stay in French while the game is being made translatable. They should appear in the player's chosen language, along with the rest of the scores screen.

MeilleursScores::nomsModes is a static table of const char* holding the two mode names. The scores screen passes each entry straight to dessinerTable as the table's title. The strings are plain literals, so the string-extraction tooling never sees them and nothing translates them. I can't call a translation function in a static initializer. It would run before the language is chosen, and the table would stay frozen in whatever language was active at start-up.

So I only mark the entries with N_ from systeme/langue.h, which means including that header here. The table keeps the untranslated French keys, and the screen wraps the lookup in _() at the point it draws. Rejeu and the key names in Settings use the same pattern. The type and size of the table do not change. A test should check that nomsModes still holds the French source text, and that the title drawn changes when the language changes.